The keyed unarchiver accepts archives that the archiver itself could never produce. It reads a string holding a NUL byte, which the archiver refuses to write. It also reads dates outside the years 1 to 9999, including NaN and values like 1e300 seconds. A value read this way cannot be written back. For stored spaces this means every later save fails and the person's changes are silently lost.

Reading should follow the same rule as writing. Such strings and dates should be reported as a corrupt archive, while the first and last representable dates still read.

Today the unarchiver turns any PLIST_DATE leaf straight into a `Date::fromReference` value. An NSDate object entry's "NS.time" number is turned into a date the same way, with no check. String leaves that are not valid text are already refused with `kNotText`, because the archiver would drop such bytes. The archiver also refuses a string containing a NUL with `kCoderInvalidValueError`, as the new test checks. The asymmetry is the bug. Whatever the unarchiver hands back should round-trip. If it doesn't, the settings store loads a list it can never save again, and the damage spreads to every later change.

For dates I add a small helper that builds the Date and keeps it only if it falls within four-digit years. I use it in both places dates come from: the plain leaf and the NSDate entry. Both report corruption with one new message saying the date lies outside the years 1 to 9999. In the leaf dispatch, a date node that fails gets its own corrupt branch, next to the string one, so it doesn't fall through to the generic "neither a plain value nor an object". I put the bound check on Date rather than in the unarchiver, so that reading and writing share one definition. The NUL case probably has to be caught where `kNotText` is decided. That path needs a look, to check it rejects embedded NULs and not only invalid UTF-8.

Elsewhere, `saveWorkspaces` should stop swallowing an archiving failure. It should return a bool, leave the stored list untouched, and print the error to stderr. The settings-store tests get a case for a space name holding a NUL, which should be kept aside as unreadable.

The unarchiver test should build its bytes from the archiver's own output and patch only the part under test. That way each case isolates one kind of damage. For strings, "a#b" becomes a, NUL, b. For dates, the big-endian double 1234.56789 inside an array is swapped for other values. The first date past 9999 (252423993600), one second before distantPast (-63114076801), 1e300 and NaN must all fail with `kCoderReadCorruptError`. The last second of 9999 (252423993599) and distantPast itself (-63114076800) must still read, which pins both edges of the bound exactly. The test should also assert that each patch found its target, so a case cannot pass vacuously on empty data.